Looking up the preventive-maintenance movements of one maintenance code reads every record in every monthly member of the movement file and discards those with another code. As the monthly files grow, this lookup gets slower. It should reach only the records of the requested code, month by month. The order must stay the same (oldest month first, then ascending position) and the results must be identical.

Today BuscaMovimentosPelaManutencao goes through the months from zenta::MesesEmOrdem in order. For each month it reads positions 1 through GetQtdRegistros(chave) and skips any record whose lCodigoManutencao differs. The database constructor now registers an index on lCodigoManutencao for m_MovManutPrev under INDICE_ORDEM_CODIGO_MANUTENCAO, before any member exists, so the group should give that definition to every monthly member. I plan to ask ExisteIndex(chave, code, posicoes, INDICE_ORDEM_CODIGO_MANUTENCAO) for the candidate positions and read only those. The positions come back ascending, so the "last is the newest" ordering still holds. I keep the existing code comparison after each Le, which guards against any candidate that does not match.

For a member that somehow lacks the index, ExisteIndex returns E_QVCR_COLUNA_INDEXACAO_INVALIDA. In that case I fill posicoes with every position of that month, which is the same fallback pattern BuscaMedicaoAtual and BuscaPlanosDaMedicao use. Any other failure goes through QV_CHECK. I reuse one vector across months, so I need to check whether ExisteIndex clears it first on success. A test should cover movements of several codes spread across months and confirm the result matches the full scan in both content and order.